When this raster code lives in a plug-in library that a host loads and unloads again and again, some memory is lost on every unload. The FreeType library handle is never released, and neither are the shared default pens, brushes, bitmaps and system font. All of these should be freed when the program ends or the plug-in is unloaded, so repeated loading no longer leaks. Releasing the font library must not break any font face that is still open at that time.

Right now freeType() keeps a function-local static FT_Library that is made with FT_Init_FreeType and never handed to FT_Done_FreeType. The comment says it is process-wide and never released. The stock objects are also made with a plain new into static raw pointers. Once a plug-in is unloaded, nothing points to those allocations any more, so each load and unload cycle leaks them. The fix is to make the stock objects static unique_ptrs, and to give the library handle to a small static RAII holder whose destructor calls FT_Done_FreeType when the handle is not null. A failed init still leaves the handle null, as it does now.

The hard part is the order of teardown. The stock system font is itself a static, and it probably frees its FT_Face when it is destroyed. That face has to go before the library does. Statics are destroyed in the reverse order of their construction. So I make the RasterFont constructor call freeType(), which ensures the library's holder exists before any font, the stock one included. The font is then destroyed first and the library last.

The RasterFont destructor still needs checking, to make sure it only calls FT_Done_Face on a face it actually opened. A test should create the stock font, go through static teardown, and show no use of a freed FreeType library. It should also check that loading and unloading the plug-in again and again leaves no leaks behind.